When I set my own axis ranges for an online VK analyser in the displayed-quantities dialog, they do not stay with that instrument. Once the graph window is closed and the instrument is bound again, the axes should stand where I set them. For example, frequency should still show 45 to 55 instead of falling back to the automatic ranges. Another instrument of the same family must keep the family's automatic ranges and not pick up my choice. Per-instrument ranges matter because instruments at different sites need different scales.

`CScaleCategories` already persists ranges, but only in `LoadFromSettings` and `SaveToSettings`. Both key off the "Obecne nastaveni" section and a prefix derived from the instrument type. Whatever one VK instrument stores is therefore shared by every instrument of that type. A choice that nothing stores is probably just lost when the graph detaches. I want a second home for the categories: a section named after the instrument, `{"pristroje", name}`. It holds "pocetKat" for the count, "auto" for the automatic flag and "typ" for the instrument type, plus the packed floats. When the graph is attached again, this section is read first, and the family defaults apply only when it is missing or unusable.

Loading decodes the little-endian float bytes inline, and saving encodes them inline. The per-device section needs the same conversion, so I am pulling it out into `ParseFloats` and `FloatBytes` rather than copying the loops. `ParseFloats` also folds in the checks that decide whether stored data can be trusted: a count that is not positive, or a byte length whose quarter, rounded down, differs from the count, yields false. `LoadFromSettings` then falls back to `CScaleCategories(type)`, exactly as it does now when those checks fail. The per-device reader will probably live in its own section helper and reuse the same fallback. That way a damaged or foreign entry degrades to automatic ranges rather than to garbage axes. I would rather keep the general-section behaviour intact than fold per-device keys into it, because other instrument types still rely on the family-wide entries.

Other pieces have to follow. The online graph has to save the categories under the device's section when settings are saved, and read them back in `AttachOnline` before the series get their minimum and maximum. The dialog's range box must also pass its edited values through `StoreToGraph`.

The test should walk the whole path. It binds the instrument named "Rozvodna" and opens the dialog from the graph. It ticks "Fr" (box 10), turns off automatic, and types 45 and 55 into row 3 of the ranges. It then accepts the dialog, stores the result to the graph, saves and detaches. After that it checks the stored keys: "pocetKat" is 14, "auto" is 0 and "typ" is 7. Finally it binds a fresh `CPristroj` twice: once as "Rozvodna", expecting the "Fr" series to span 45 to 55, and once as "Trafostanice", expecting the default 40 to 85. The second case pins that nothing leaks into the family's shared defaults.